When a data source's stored settings hold a value that the setup dialog shows differently, for example a hand-edited AuthMech=7 that is an older mechanism, the check command and the DSN setup dialog should say so and point at the exact file and line where the value sits. Users who edit the ini by hand need to find and fix the line without hunting for it. Today the command reports only a general location. The DSN setup dialog says nothing at all, unlike the driver-wide configuration, which already warns.

Right now SettingsCommand::RunDataSource builds its StoredValueNote list inline from ReviewStoredValues. Every note's place is set to m_outcome.location, so a finding carries no file path or line number, and a user with a long user.ini cannot tell which entry is meant. RunDataSourceConfiguration does no review at all. Only the driver-wide path logs notes and shows a notice. I want one shared helper that takes the stored entries, the described scope from OS::OdbcDataSources::Describe, and the data source name. It should return notes whose place is "path:line". The command and the dialog would both call it, so they cannot drift apart. The notice should also name the exact command to run. For the driver that is the program name plus " check", and for a DSN it is " check --dsn " plus the name. Whether the stored entries keep line numbers per section still needs a look.

The test should append a [Hand] section to an existing user.ini after a leading newline. It then runs check --dsn Hand and expects exit code 65. The output must contain the ini path, a colon, and the line number, which is the original newline count plus 6, followed by ": AuthMech=7 is an older mechanism". That pins down that lines are counted from 1 across earlier sections, not from the start of the section.